The owner-frame correction for tool-window placement is buried in the tool-window geometry code. It takes the wider of two sets of frame extents to make up for openbox's first extents, which lack the one-pixel border. Because it is buried there, no test covers it. It should be pure geometry that can be tested without real windows.

Today `OwnerFrame` reads the owner's frame margins from its window handle and gets the tool window's margins through `FrameMargins`. It takes the wider of the two on each side with `std::max` and adds the result to the owner's geometry. The reason is that Qt may keep extents it read while the window manager was still decorating the window, and both windows get the same decoration. This logic sits inline next to QWidget and QWindow calls, so the browser tests can't reach it. They already exercise `PlaceToolWindow` as a pure function in namespace om.

I'll move the max-per-side arithmetic into a free `FrameAround(inside, own, alike)` next to `PlaceToolWindow`. Its header needs QMargins. `OwnerFrame` becomes a one-line call, and the `<algorithm>` include goes away from the tool-window geometry code.

A test should pin down that each side is chosen on its own, so mixed cases matter. In one case the owner lacks the border on the left and right and is one pixel short at the bottom. In another the owner is wider on some sides and the tool window on none. The expected rects are the inside grown by the per-side maximum.